Handlers that read decoded request parameters currently have to scan the name=value list themselves. They need one place to look up a parameter by name, with case ignored the same way header and config key lookups do it, and to tell an absent parameter from an empty one.

DecodeParams hands back a vector of "name=value" strings, and nothing in the http code finds a value by name. Each caller would write its own loop and its own case folding. That habit already left several near-identical ASCII lower-casing helpers in the project: SameKey twice, SameIgnoringCase, and LowerAscii in more than one file. I am moving those into platform/Text as EqualsIgnoringAsciiCase, AsciiUpperCase and AsciiLowerCase, and switching the header list, basic auth, config loading, the settings command and the serve loop over to them. The new lookup should use the same comparison so parameter names match the way header names do.

FindParam splits each entry at its first '=', compares the part before it to the wanted name, and returns everything after it. So a value may itself contain '='. An entry without '=' never matches. The first match wins. The optional found pointer tells "a=" apart from a missing name, since both return an empty string. Tests should cover mixed-case names, an empty value, a value containing '=', a bare entry with no '=', duplicate names, and a null found pointer.